The zezctl test runner today hands its arguments to a shell as a single command line. Tests have to quote arguments that hold blanks, and an empty argument has to be written as a pair of quotes. Windows cmd.exe needs its own extra quoting around the whole command. Exit codes have to be decoded per platform. What is wanted is a runner that passes each argument to zezctl exactly as given, with no shell in between. The simple blank-separated form should stay for the common cases. Without this, tests with paths or empty values are fragile and behave differently on each platform.

Right now RunZezctl builds one string from several parts: the quoted program path, the raw arguments, and redirections to out.txt and err.txt in a temporary folder. It passes that string to std::system. On Windows the whole line is wrapped again in quotes because cmd.exe strips the outer pair. ExitStatus uses WIFEXITED/WEXITSTATUS on POSIX. A test that passes MONAPI2_PATH or an empty --emulate value has to embed escaped quotes. Whether that works depends on the shell, and a path containing a quote or other special character would break it.

I'll make the primary overload take a vector of strings, ZezctlArguments, and start the program directly through a child-process helper that writes stdout and stderr to the capture files and returns the status. The string overload stays for readability. It splits on blanks through a public Words function, so "getvcp brightness" becomes two arguments. It deliberately does not interpret quotes, so any test with a blank or empty argument must switch to the vector form. I prefer this to improving the quoting, because any quoting scheme still has to match two different shells.

ScopedEnvironment and TemporaryFolder move out of this header into shared test support, as OvScopedEnvironment and OvTestFolder. The runner and the test files must switch to those names, and the now-unused <optional> include goes. ExpectFailure gets both overloads and prints the vector for its failure messages. Tests should pin down three things. The empty --emulate value must still produce "no display interface found". A plug-in path passed as a single argument must reach zezctl unchanged. CR characters must still be stripped from the captured output.